The receipt list's table headers and the exported file's column titles are written out separately, so one can change without the other and drift apart. The table should show exactly the same titles, in the same order, as the export's first thirteen columns.

Today ReceiptTableModel::headerData keeps its own static QStringList of thirteen titles, from 收据单号 through 状态, and returns titles.at(section) once section passes the bounds check against ColumnCount. The export module already publishes columnTitles(), described as the list's twelve titles, then 状态, then 作废原因. So the same Chinese strings live in two places, and a rename in one would quietly leave the table and the exported file disagreeing.

I'll have headerData index into ReceiptExport::columnTitles() instead of its own copy, and add a comment there noting that the export carries 作废原因 after the shared columns. The existing bounds check still keeps section below ColumnCount, so the extra trailing title is never reached. That only holds while ColumnCount stays at or below the length of the exported list. I'll extend the header comment on columnTitles() to say the table shows the first thirteen, so whoever edits it knows the order is shared. A test should compare each horizontal header against columnTitles() by index, and check that an out-of-range section still falls back to the base class.